In the LineReader test, the trailing comments on the consecutive FindLine assertions do not line up with each other, which makes the block hard to scan. The comments on those lines should start in one column, matching the formatter's output, so later formatting runs leave the block alone.

In the LineReader test, four FindLine assertions sit next to each other, and each carries a trailing comment. The first three comments ("never searches before line 0", "beyond the last line", "case-sensitive") each sit two spaces after their own statement. The fourth assertion, which searches for "two\r\nthree", is longer, and its comment "never across lines" is probably in the column the formatter expects. The result is a ragged run of comments, which is probably what a formatter such as clang-format flags when it aligns trailing comments.

I will pad the first three lines so their comments start in the same column as the fourth. I will not touch the fourth line, the expressions or the expected values. This is whitespace only, so the tested behaviour does not change and the existing expectations stay as they are. No new test is needed. The test should simply still pass and still compile.